SGR sequences are the most frequent control sequences in terminal output, but the fast whole-sequence path rescans every 'm' sequence's parameter bytes for a colon before dispatching. That extra pass costs throughput. Colon forms such as 4:3 or 38:2:… must still be handled correctly.

In executeWholeSequence, a sequence goes to dispatchSequence, the general form, when it has an intermediate, or when its final is 'm' and memchr finds a ':' between parameters and final. Otherwise it goes to dispatchControlSequence by key. The memchr is a second pass over bytes that the parameter parser has already walked. When the parser meets a piece that is not a sign and digits, it already sets good to false and skips to the end of the piece. I can have it record that on the list through the Writer, and expose it as parameters_.spoilt(). The Writer constructor clears the flag, so a colon in one sequence does not carry over to the next.

The flag is wider than a colon check: any odd byte inside a piece sends the 'm' sequence to the general path. That is harmless, because the general form rereads the sequence. I still need to confirm that parameters_ is filled for this very sequence before this check runs. Otherwise the flag is stale. Tests should pin down that 4:3m and 38:2::1:2:3m still take the general path. Plain SGR, including the new two-code form, must stay on the fast path, and a plain 'm' right after a colon sequence must not be misrouted. A colon under a non-'m' final must keep the behaviour it has today.